The form's step announcer treats any modal window in the application as a box over the form. A modal box over some other window makes the form hold its step as if the box were its own. On Qt 6.8 and later, announcing the same step again also leaves an earlier hold and the stored step unchanged. The form should hold only for a box over itself, and every announcement should reset the hold.

In the event filter, the WindowDeactivate branch checks QApplication::activeModalWidget(). That is true for any modal widget anywhere in the application, so a box raised over an unrelated window also sets held_ and calls describe() on this form. The real question is whether a box sits over this announcer's own window. The project's box-modality helper probably answers that, so I ask it about the parent widget and drop the QApplication include. I still need to check how it decides that a box belongs to a window.

In announce(), the Qt 6.8 branch sets step_ and clears held_ only when the step differs from description(). A repeated step therefore keeps a stale hold, while the pre-6.8 branch always resets both. I compute whether the step changed first, because description() probably depends on step_ and held_. Then I set step_ and clear held_ for every call and branch on the saved value. Tests should cover a box over another window, which must leave the form unheld. They should also check that a repeated step clears the hold and still goes out as an announcement.